Exporting the sales-results report (PDF, or a table format such as CSV) cannot be driven from a report run with progress feedback or cancellation. It only works from a layout, chosen report and context the caller assembles by hand. If generation stops early, export still writes a file from partial pages. If the layout's export sections name a band the report lacks, the sheet silently comes out empty. Exporting should work from a run, report progress, write nothing when generation is cut short, and fail loudly with the missing names when the layout and report disagree.

Today Exporta takes a Layout, a RelatorioEscolhido and a ContextoExecucao and calls rpt::generate directly. For PDF it generates the whole document and writes it. For table formats it builds a ColetorTabela from layout.secoesExportacao and feeds it through the band callback. Exporta never checks whether the generated document is complete. Nothing ties it to a report::Run, which the form and the CLI are now moving to. That is where progress reporting and the per-run layout live, through run.generate(progress, bandas). There is also no check that each section's band and title components exist in the report. A misnamed band just gives an empty sheet.

I keep the existing body as a single function inside an anonymous namespace and parameterise it by how the document is generated: a callable that takes an rpt::BandFn and returns the document. The old entry point passes a lambda around rpt::generate. A new overload taking a Run, a format, a destination and an rpt::ProgressFn passes one around run.generate and reads layout, escolhido and contexto from the run. I prefer this to copying the PDF and table branches into a Run-specific version, because the branches are identical apart from the generate call and would drift apart. The helper returns bool. If the document comes back with complete false, it returns false before writing anything, for both PDF and table output. The Run overload returns that bool so the caller can tell a cut-short run from a finished one. The old void signature keeps working as before.

Before collecting, I call SecoesAusentes on the report and its sections. If anything is missing, I throw rpt::NameNotFound with the report name and the joined list. Doing this up front means no output file is written and generation never starts. SecoesAusentes also checks the title components, not only the bands. The PDF path skips this check because it does not use the sections.

Elsewhere, the CLI switches to constructing a Run and calling the Run overload. The form drops its cached layouts and goes through IniciaExecucao. The header needs the Run type visible. Tests should cover four things. An incomplete document writes no file and returns false, for both PDF and CSV. A missing band or title component throws NameNotFound naming each absent name. The PDF title and author still come from kTitulo, the period and EmpresasCabecalho. The old Exporta still produces the same table output.